The graph class makes callers ask for a full vector of sources or targets just to count or visit a node's neighbours. That allocates on every call, which is wasteful in hot traversal loops. Callers want allocation-free degree queries and neighbour iteration, with the same ordering and behaviour for invalid nodes.

Right now `sources` and `targets` build and return a fresh `std::vector<NodeIndex>` each time. Callers that only want a count, or want to walk a node's neighbours once, still pay for that allocation and copy. The per-node `in` and `out` edge lists already hold everything needed. A degree is just their size, and iterating them while mapping each edge to `edges_[e].source` or `.target` gives the same sequence `sources`/`targets` produce. That sequence is in ascending edge index, with duplicates when a node is reached twice. I'm adding `in_degree`/`out_degree` and callback-based `for_each_source`/`for_each_target` rather than returning a span of edge indices, because callers want node indices and a span would expose internals.

The edge case is a dead or out-of-range index. I'll guard with `contains_node` and return 0 or do nothing, mirroring the empty vector the existing accessors return. Tests should check degrees with parallel edges and self-loops. They should also check that for_each order matches `sources`/`targets`, and that removed nodes yield 0 and no callbacks.